When the data folder cannot be created (for example, a file already has its name), the start shows a bare English "Cannot create the folder …" with the system error. It should instead show the same wording used for a folder that cannot be written, saying what still works, followed by the system's reason. The rest of the program should keep working.

Today SetDataFolder calls create_directories, and when that fails or the path is not a directory it shows a hard-coded English string with ec.message() and returns false. That text says nothing about what still works, and it differs from the message for a folder that exists but cannot be written, which StartMessages gives later. I want both cases to read alike, so I take the WindowTexts.datafolder text, replace %1 with AppFolder, and put the system's reason on a new line. When ec is empty, there is nothing to add. No options have been read at this point, so the words are in the default language. I also need to update the header comment to match.

A test should put a plain file where the data folder goes and check the following. Exactly one message appears at start, and it begins with the datafolder text plus a newline. Create Deals gives the datafolderrun text. A bridge file elsewhere still reads and analyses. The blocking file is left untouched after close.